A preview request's completion currently hands back two things: an optional reply and an exception pointer. Every caller has to rethrow and catch to find out what went wrong, and a failed read only tells us the file's path. The error number and the readable reason are lost. I want each request to end in a single outcome that is either the page or a plain description of the failure: the file, the error number and a message. A reply should also state the nonce its page's stylesheet uses. The request tests should check all of this.

Today `providePreviewForFileRequest` calls its handler with `std::optional<platform::PreviewReply>` and a `std::exception_ptr`. The concurrency test's `request` helper rethrows the error. It catches `platform::FileReadError` to record "unreadable " plus the path, and anything else falls into a "(not a file read error)" bucket. Callers like `requestPage` repeat this conversion into their own `PageOutcome` with a failure string. That means the error code is flattened away, and each consumer runs exception machinery on whatever thread the executor hands it.

I'll have the handler receive one `platform::PreviewOutcome`, a variant of the reply and a failure. The catch in the enqueued task then turns the exception into a failure once, probably via `failureOf` with the request's path. That is better than keeping the exception pointer and adding a helper, because callers stay free of try/catch. Because the failure always names the file from the request, a non-read exception no longer needs a separate branch. I still need to look at how `failureOf` fills the error and message for exceptions that are not system errors. `requestPage`, `pageFor`, the batch and single-file renderers, and the preview window all switch to the variant. The reply gains the nonce that `providePreview` now generates and passes to `buildHTML`.

The test keeps the `++calls != 1` guard so that a second call would be ignored. On failure it builds "unreadable", then the file, the error number and the message. For the missing file at index 8, it expects `ENOENT` and "No such file or directory". That text is probably the C library's wording, so it is worth confirming on the platforms we build on. On success it records the nonce only when the page's own nonce matches the reply's. This way concurrent requests can't quietly report a nonce that belongs to another request's page.